The input fields in the bike component editor have no accessible names today, so screen readers and UI automation tools cannot tell one spin box or editor from another. Each field should be named after the label next to it, as other screens and dialogs will be too.

Right now the BikeComponentWidget constructor builds its grid of labels and non-scroll spin boxes, fills them from the record's components when a record exists, sets a fixed size policy when the widget is not resizable, and wires up the editors. It never tells accessibility or automation that a field belongs to the label beside it. So tools that look controls up by name, and assistive technology, find only anonymous widgets. I'm adding the same fix to several other screens: the pose widget, the Kro measurement container, the profile screen, the Kro compare window and the administrator password dialog.

I'd rather not name every editor by hand. That gets long and drifts out of date whenever a field is added. Instead I'll run one shared helper in platform/gui/control_names, platform::nameFieldsByLabels(*this), once the layout is complete. The call must come after connectEditors() and after the data fill, so that every child widget already exists. This widget can also be nested inside KroMeasurementContainerWidget, which runs the same pass over its own tree. I still need to check that naming a field twice is harmless. A test should build the widget both with and without a record and check that each editor's accessible name matches the text of its label.